Some of the code in the headless CLI entry point is not laid out the way the project's formatter would lay it out. Long conditions and printf calls run past the column limit. A short single-statement `if` is split over two lines where the rest of the codebase keeps it on one. Running the formatter over the tree should produce no changes, so that real edits don't get buried in whitespace noise.

This is a formatting pass only, with no change in behaviour. In `ParseCli`, the `if` joining the two `TakeOption` calls for `kSnapshotOption` and `kHistoryOption` is one overlong line. It should break after the `||` so the second call sits aligned beneath the first. In `RunHeadless`, the `fprintf` that prints the usage text also runs too long with `err` on the first line. It should put `err` alone on the first line and the format string, unchanged, on the next.

In the progress lambda, the `if (next)` with its single `fprintf` fits within the column limit. The style used elsewhere collapses short ifs onto one line, so I'll join it. The other files in the tree get the same treatment: short functions expanded into braces, case bodies inlined, brace-init lists one item per line. That suggests this is one formatter configuration being applied across the tree.

I'll apply the formatter rather than edit by hand, so the result matches what it would produce. I must keep the message text, the `kExitBadArguments` return and the `[%d/%d]` output exactly as they are. Existing CLI tests that check the usage output and progress lines should still pass. No new test is needed beyond confirming that the formatter leaves the tree unchanged.